The same exclusive-create step (open with O_CREAT | O_EXCL, then close, report errno) and the same folder-creation step are copied by hand across several places. The copies already differ, for instance in whether a non-folder at the path is rejected. Each should be done one way and give the same errors everywhere.

In reserve_first_free I call ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC on each candidate, close the descriptor on success, and read errno to tell EEXIST (try the next number) from any other failure (stop with "Cannot create output file …"). The cut job's create_exclusive does the same open by hand. ensure_dir, ensure_previews_dir and run_convert_job each call create_directories. Only run_convert_job also rejects a path that exists but is not a folder. I'm moving these into the shared file utilities as create_new_file, which returns the errno, and create_folder_all. The new helpers take over the POSIX includes, so this file no longer needs fcntl.h or unistd.h.

create_new_file returns the raw errno and not a message, because reserve_first_free must branch on EEXIST. Reading the code from the result instead of global errno also avoids a stale value. A NUL in the path gives EINVAL. The existing path_has_nul check still runs first, so the message stays the same. Tests should check that an existing file, folder or dangling link counts as taken, and that other errors end the search.